When the next alarm is set beyond early 2106, the alarm refresh logic shows the wrong date. The trigger's seconds overflow 32 bits and the reported date lands in 1970. Alarms that far out should still get the correct date and "Next alarm" text, e.g. Mar 4, 2107.

The alarm decision takes the trigger time as nanoseconds in a qulonglong and turns it into a date for the "Next alarm" label and the decision date. Since a trigger past 2106 comes out as a 1970 date, the seconds are probably narrowed to 32 bits somewhere on that path. It could be a cast, a uint variable, or a QDateTime call that takes a 32-bit value. The seconds have to stay 64-bit all the way through, using toSecsSinceEpoch/fromSecsSinceEpoch with qint64. I won't clamp to a maximum date, because that would still show a wrong date. I still need to find the exact spot where the value is narrowed.

For the test I'm adding a formDecision_data row, "past 2106". It builds the trigger from QDateTime(QDate(2107, 3, 4), QTime(8, 0)).toSecsSinceEpoch() multiplied by nanosPerSecond. It expects the time 08:00, the text "Next alarm Mar 4, 2107", the date 2107-03-04, INT_MAX and true, just like the "40 days" row. The row pins down that all of the seconds count, so the year can't wrap back to 1970.